Video written from a DirectShow frame time does not get the exact frame rate for common television rates. For NTSC material such as 29.97 fps, the file should state exactly 30000/1001, and whole rates should come out exact too, so that time stamps stay evenly spaced and do not drift over long recordings.

Today FrameRateOf turns the frame time, in 100 ns units, into a double and hands it to av_d2q with a limit of 1001. A frame time is always rounded to whole units: NTSC 29.97 arrives as roughly 333667, not exactly 10^7·1001/30000. The limit of 1001 also rules out a numerator like 30000. So the result is probably a nearby small fraction, not 30000/1001, and the stamps derived from it slowly drift from the true rate. The fix is to first try the exact television rationals, n/1 and n·1000/1001. For each denominator I round 10^7·den/frameTime to get num. I skip num ≤ 0, num ≥ 65536, and 1001-based values that are not multiples of 1000. I accept the rational when the integer error 10^7·den − frameTime·num is within ±num, which means the frame time lies within one unit of that exact rate. Integer arithmetic keeps the check free of floating-point doubt.

Whole rates are tried first, so 25 and 24 are returned exactly. Anything that matches neither family still falls through to av_d2q, and the 25 fps default for a non-positive frame time stays. The header comment needs to describe the new behaviour. To test this I want the reader to expose each stream's time base, avg_frame_rate and r_frame_rate, plus the packet stamps. Then a test can write 333667-unit frames, check that both rates are exactly 30000/1001, and check that the stamps advance by a constant step.